On a computer with no MIDI keyboard plugged in, the program cannot be played at all. A first run should work on any machine, so the computer's own keyboard should act as an input device. On a first run with no MIDI keyboard present, it should already be chosen.

Today ListDevices enumerates the MIDI system, fills List2 and List3, and selects the wanted input by name. When nothing is saved, the input stays unselected. The output, by contrast, falls back to the built-in synthesizer when none is wanted. The computer keyboard backend is registered first in the MIDI system, so its name becomes the first input name. After that it is just another listed device. The missing piece is a matching first-run fallback for input. When no input is wanted and the only listed input is the computer keyboard, I select kComputerKeyboardName.

I deliberately do not always prefer the computer keyboard when nothing is saved. If a real MIDI keyboard is present, the player should choose it themselves. A saved choice of any device, including "Computer keyboard", goes through the usual positionOf lookup unchanged.

The header comment needs updating to describe the new fallback. Existing tests must shift their row indices and list counts, because the computer keyboard is now listed first. A test should pin down two cases. With no MIDI inputs, List2 holds one item and "Computer keyboard" is selected. With real inputs and nothing saved, no input is selected.